If the shared machine-memory object gets truncated while an instance is running, the editor can crash. This happens, for example, when another process cuts the object or when the shared-memory folder is full. The live-instance count and the instance chips read the mapped region without checking whether its pages still exist. The editor should skip such a region and show nothing instead of faulting.

At present, liveInstanceCount and instanceChips fetch machine.region() and read its slots whenever isOpen() is true and the pointer is non-null. An open handle and a mapped address do not mean the pages are backed. If the underlying object has shrunk, the first touch of a page past its new end faults, and these functions run on the editor thread, so the editor goes down. The memory class now provides readableRegion(). It checks isOpen() first, then fstats the mapped descriptor, and returns null unless the object still holds the full region size. Both editor paths should use it in place of their own isOpen()/region() test, which collapses each check into a single null test.

I am keeping raw region() out of these readers. The header reserves it for the lock and write rule, which do their own checking. readableRegion() costs one system call, which is acceptable on the editor thread, and it must never be called from the audio thread. A test should truncate the object below the region size while the handle is open, then expect a count of 0 and an empty chip list with no fault.